The server-options tests repeat the same helper in two test cases. Each one defines its own copy of a small routine that runs the option parser and returns either "aceito" or the refusal message. Keeping the copies in step is error-prone, and any new test about refused options would need a third copy. I want the tests to share a single way of asking "was this accepted, and if not, why?" The assertions and expected messages stay exactly as they are.

Today ConfigFileThenCommandLineAndClearRefusals and PlainHttpOnTheNetworkOnlyWhenToldItIsInsecure each declare a local lambda `refusal`. The two lambdas are word-for-word the same. Each takes the arguments by value, calls parseServerOptions, returns std::string("aceito") when nothing is thrown, and returns e.what() when a std::runtime_error is caught. Nothing in either lambda depends on the test it sits in, so there is no reason to keep them inside the tests. I'll lift the helper into a free function in the anonymous namespace, above the first TEST, so both tests and any later ones can call it. A shared fixture class would be heavier than needed for one stateless helper.

As a plain function it can take a const std::vector<std::string>& and declare std::string as its return type. Then the returns no longer need explicit std::string wrapping to keep the lambda's deduced type consistent. The brace-initialized calls like refusal({"--porta", "1"}) still bind to the const reference. The function still catches only std::runtime_error, as the lambdas did. Anything else thrown still escapes and fails the test, and I want to keep that. No expected strings change. The existing EXPECT_EQ lines are the check, and they should pass unchanged. This matches a similar tidy-up in the screen-module tests, where the repeated login-dialog steps go into one helper.